When the command-line tool's align, size or move verbs are asked for a layout that the components already have, they still run the designer operation, mark the module as changed and save the file. The output gives no hint that nothing happened. These verbs should instead report that the components are already in place, say "nothing changed", and leave every file untouched. JSON output should carry a "changed" flag so that scripts can tell a no-op from a real change. This matters because it avoids spurious rewrites and lets batch layout scripts be idempotent.

Today AlignVerb calls R.Align unconditionally, SizeVerb runs every requested size command, and MoveVerb calls MoveSelection. Each of these probably modifies the module even when no bound moves, so the file is saved and SayLaidOut prints only the positions. The design-time side makes this worse: a z-order or align call counts modifications both before and after the items move. So "modified" is not a reliable signal after the fact. I have to decide beforehand whether the command would change anything.

For align I ask R.AlignChanges first and run Align only when it returns true. Size takes several commands. I check them in order against the module as it is and stop at the first one that would change something. Only then do I run them all, because while earlier commands change nothing, the state a later command sees is the current one. MoveSelection returns whether anything moved. SayLaidOut takes a Changed flag. It appends "already: nothing changed" to the where-text and adds "changed" to the JSON document. The move verb's message has its own form, "in ToolPanel (...) already", which I still need to wire up. I also need to check that the saving path skips a module that stays unmodified, so that no "saved" line appears.

The test should go through the commands that do nothing: align --top and --grid on the two on-grid buttons, align --left on a single button, size with --heights --widths --width 75, and move to the same parent with and without --at. Each must print exactly the message with ": nothing changed" and leave the snapshot identical. The JSON "changed" flag should be false for --top and true for --left, and in the --left case the file really changes.